Importing an initial-conditions file fails in several ways today. A read that stops partway without reporting an error is taken as the whole file, so only the first rows get loaded. When a file cannot be opened or read, the message never gives the system's reason. Tab-separated files are not split into columns, unlike influent files. A first row with a mistyped label such as "Sss;11;12" is silently treated as a header. Huge or badly quoted files go straight to parsing. Imports should load the whole file or refuse it with a clear reason.

Today `importarArchivo` reads the file with a single `archivo.read(tamanoMaximoArchivo + 1)` and checks only `archivo.error()` and the size. If the disk or the file stops giving bytes without raising an error, the shorter buffer is accepted and parsed. The user then gets a table built from the first rows, with no sign that anything was lost. The open-failure message says only that the file could not be opened, even though `abrirParaLeer` already fills in `porque`. The read-failure message says nothing about why the read failed.

For reading I will use the shared helper `archivoTexto::leerHastaElFinal`. It reads in chunks until the end of the file. It returns a reason when `read` fails, and also when fewer bytes arrive than `size()` promised. That covers the silent short read. The helper stops once it has more than the maximum, so I still need to check `contenido.size() > tamanoMaximoArchivo` afterwards: the file may have grown while it was being read. That case reuses the same "too large" text as the size check before reading, so I keep that text in one local string. I close the file before looking at the result, so every exit path after the read closes it. For the open failure I append `archivoTexto::frase(porque)` and drop "La tabla no ha cambiado.": with the system's reason the status bar has no room left, and a file that never opened cannot have changed the table anyway.

The CSV parser in `leerTablaCsv` is a copy of the one the influent table uses, and the copies have drifted apart. This one does not split on a tab. I will replace its body with `archivoTexto::partirFilas(texto, comaSepara, nullptr)`, so both importers split rows the same way and tab-separated files work here too. In `analizarCsv` I will also refuse the text before splitting it. One reason is more lines than `archivoTexto::lineasMaximas`, because each row costs much more memory than its text. The other is an unclosed quote, reported with the line from `lineaComillasSinCerrar` through `rechazoComillas`. To do this, `lecturaCsv r` has to be declared at the top of the function.

The header rule is `primera && c < 0`: any first non-blank row whose label is not a component counts as a header. That means a typo like "Sss" on the first data row is dropped quietly and Ss is never read. I will add a check that the row's values are not all numeric, in which case it is data and gets reported instead. "Numeric" must match what the file means by it. With `comaSepara` false, a single comma in a value is a decimal comma. A value in the form of thousands also counts, via `formaDeMillares`. At least one non-empty value is required, so a header such as "Componente;;" still counts as a header.

This changes an existing test: "h;1,2;3,4" is now all numeric with decimal commas, so I will make one header field non-numeric ("z 3,4") to keep it a header. I will also move the assembly of the warning text into a small `avisoLectura` helper, so `analizarCsv` reads more easily. Its content stays the same.

Tests should check that a tab-separated file with CRLF loads both zones. They should check that tab plus decimal comma gives the decimal-comma warning. Decimals written with a point, like "1.2500" and "12.50", must load exactly as written and raise no question. The open-failure message should now end with the system's reason, which the tests can build from `strerror(ENOENT)`. A first row with a misspelled label and numeric values should be rejected rather than taken as a header. A short read, and a file over the line limit, should also each have a test if they can be set up.